A decoded command records only when it started, as the virtual time of its first bus unit. Nothing records when it finished. Anyone reading a decoded recording therefore cannot tell how long a command took on the bus. For a run of identical commands folded into one line, they cannot tell how far the run stretched. We want every decoded command, folded or not, to also carry the time its last unit ended. Callers, such as the simulator's recording-decode entry point, can then report each command's duration alongside its start.

Today every decoded entry goes through the private `log` overload that takes first and last sequence, a start time, the text and the call index. It pushes a `DecodedCommand` or folds into the previous one when the text and export name match. Folding updates the count, `latest_first_sequence` and `last_sequence` but keeps the first command's `time`, which is correct for a start. There is no field for an end, so the duration is lost. The callers carry a start from different places: a single `BusUnit`, the framer's `time()`, the data run's `time`, and `refused_time_` for refused accesses.

The plan is to add an `end` to `DecodedCommand` and thread it through the same `log` overload as a parameter next to `time`. On folding, `previous.end` takes the new entry's end, so a folded line spans from the first command's start to the last one's end. That matches the updated header comment. I prefer this to computing durations afterwards from sequences. Sequences are zero for commands with no transaction, such as "bridge opened", and units carry their own `end`, so end is best captured where the unit is seen.

Each source needs its own end. The single-unit `log` uses `unit.end`. Framed commands, both completed or broken in `pattern_frame` and abandoned in `finish`, take `framer_.end()`. That accessor probably has to exist or be checked in the framer, mirroring `time()`. The data run gains an `end` member, updated on every frame in `display_data` alongside `last_sequence`. For refused accesses, `refused_time_` is set only when a run begins, but `refused_end_` must be updated on every refused unit so that `end_refused_run` reports the end of the last one. The header changes with the new field, the new `DataRun` member, `refused_end_` and the new `log` signature.

Edge cases include a folded run. Its end must be the last member's end, not the first's, and the fold must not touch `time`. Commands that had no transaction still get an end from their unit. Zero-length events such as bridge opened or closed will probably yield `end == time` if their unit's end equals its start. That needs confirming against how the timeline assigns `end`. The aggregate initialiser in `push_back` is positional, so `end` must sit right after `time` in the struct to keep the order right.

A test should decode a small trace: open the bridge, run DioArm twice so the second folds into the first, then close. For each command it should check the text, the count, the start relative to the first call, and `end - time`. The folded "pg a" line's duration must run from the first chip-select fall to the end of the second deselect, including the timeline's event gap. The open and close lines should show zero duration.